Closing a form and closing the MDI frame should follow one rule: the close query runs first and may refuse, then the close handler runs, and an exception in either cancels the close and is shown to the user. Today each window spells this sequence out separately, in slightly different ways. That makes it easy for the two to drift apart. Both should behave the same and stay that way.

`Form::closeEvent` clears `m_asked`. Unless the query already ran, it calls `CloseQuery()` and ignores the event if that returns false. It then runs `FormClose()` through `runHandler` and accepts only if that succeeds. `MdiFrame::closeEvent` first requires `CloseChildren()`. After that it builds its own `canClose` flag, wraps `FormCloseQuery(canClose)` in `runHandler`, and repeats the same `FormClose` step. The two bodies encode the same policy by hand. The form goes through `CloseQuery()` while the frame calls the handler directly, and I still need to check that `CloseQuery()` does nothing beyond wrapping `FormCloseQuery` the same way.

I'll pull the sequence into one file-local helper. It takes an optional query and a close callable: if the query is given and either throws or sets the flag false, the helper refuses. Otherwise it returns whether the close handler ran cleanly. Each `closeEvent` then sets the event's accepted state from that result. The form passes an empty query when `m_asked` was set, so an earlier answer is not asked for twice, but `FormClose` still runs. The frame keeps `CloseChildren()` first and short-circuits, so its own query never runs if a child refuses.

Tests should cover these cases for both classes:
- a refusing query ignores the event;
- a throwing query or close handler ignores the event and reports the error;
- an already-asked form skips the query but still runs `FormClose`;
- a refusing child stops the frame before its own query.